Titles whose resolution or bit depth uses full-width digits such as '１０８０', or is too big for an Int32 such as '99999999999p', make the whole parse throw FormatError or OverflowError in many group parsers. One odd number token should not sink the whole title.

Today the group parsers read resolution and bit depth strictly as Int32. Several parsers pin this down in their tests: UhaWing, VcbStudio, StyhSub, OrionOrigin, Sakurato, StudioGreenTea, SweetSub, SakuraHana, KiraraFantasia and LoliHouse. A full-width '１０８０' raises FormatError with "The input string '１０８０' was not in a correct format." An overlong value raises OverflowError, and even Sakurato batches throw. That makes one malformed token fatal for an otherwise readable release title. Episode numbers are already read leniently elsewhere; OrionOrigin maps '０１' to "0".

Once the number reading stops throwing, these tests assert behaviour that no longer exists. So I drop each test that expects these failures, and the "core/Errors.h" include that only they needed. Each parser's Declines and layout tests stay as they are. The new outcome for such titles still needs its own tests: probably the field is left unset, not guessed. Those tests should cover both the full-width form and the overflow form, and the rule that resolution is read before bit depth.